When I press Send in the compose dialog, the dialog stays open showing "Sending…" with every control locked, and Escape or clicking outside does nothing until the server answers. Once sent, a message cannot be taken back. I want Gmail-style send with undo. The dialog closes at once, and the message waits a short while during which Undo stops it from ever reaching the server. Closing the app should send anything still waiting rather than lose it. A refused send must keep its error and text. Retrying must never deliver the same mail twice.

Today ComposeDialog::send spawns a small coroutine that awaits the compose state's send(). It waits for that to accept, shows the "mailSent" notice and closes the dialog. The dialog is therefore tied to the network round trip, and there is nowhere to hold a message back. The state tests in this file drive ComposeDialogState directly: filling fields, checking sendKey, and looking at outgoing messages through the dev service fixture. That is the right level to pin down the new behaviour without a window.

I want a holder in core that knows nothing about compose dialogs. It takes a send operation as a closure, hands back an id, and lets the caller ask whether the id is held, undo it, wait for its outcome (undone, sent or failed), flush everything with sendAllNow, and wait with whenIdle. Keeping it generic means the dialog only has to prepare the send and close; the app root can flush on window close, and the tests can build the closure as a lambda that calls state->send(). Putting the delay inside the dialog instead would keep the dialog alive after it closes. It would also leave nothing for the app root to flush. The delay is a parameter, so tests can use an hour when they want to undo and a millisecond when they want the send to go out.

The edge cases I care about are these. Undo works only once; the second call returns false. After undo the outcome is undone, the holder is idle, and the state is not sending. Sending the same state again must reuse its sendKey, so the service still sees exactly one message with that body. Undo after the message is sent returns false. After sendAllNow nothing is held, and undo on a message already on its way is refused. whenIdle resolves only after both messages arrive, once each. For a refused send I inject a single 503 on the send path. The outcome should be failed, state->error() should carry the server's text, and the body should survive. A second hold with the same key should then succeed and deliver one copy.

For these tests I need a fixture derived from ComposeDialogStateTest with a helper that fills to, subject and body and asserts prepareSend. Everything also relies on outgoingWithBody being available on that fixture. I still need to check it is there; if not, I add it alongside compose().

While I am in this file, the local FakeChooser in FileChooserAnswers duplicates the shared RecordingChannel in test support. I switch to that, and the recorded list there is called calls, not methods. I also write kMiB as std::uint64_t{1024} * 1024, so the product is computed in 64 bits from the start rather than in int and then converted. The value is the same, but the intent is clearer.

Other pieces move with this. The compose dialog closes with a send-requested result after prepareSend, and the opener runs the held send afterwards. The app scope gains a heldSends member. The app root hooks the window's delete event: if anything is held, it sends everything now, hides the window, waits for idle, and reopens the window if a refused message brought its dialog back. The GTK compose tests set a one-millisecond holder by default, so existing expectations about sent mail still hold.